The player's event behaviour is unclear to callers. Nobody can tell whether PlaybackRunning and PlaybackStopped fire during the call or later, which calls raise them, or what order they come in. On a fast device, the end of a short file can be reported before Play's PlaybackRunning, so the UI sees "stopped" and then "running". Events should always reach handlers after the causing call returns, in the order they were raised. The header should also state the rules for position, device choice and open failures.

WavePlayer exposes PlaybackRunning and PlaybackStopped, but the header says almost nothing about when they are raised. It is also silent on what Position reports at the end of a file or after Stop, when a new DeviceID takes effect, and what happens when setFileName fails. If the events were emitted directly, a handler would run re-entrantly inside Play or Stop. The engine's end notification could also overtake Play's PlaybackRunning, because the engine reports the end through the event queue once the last sample has been heard. On a very short file that gives a reversed order.

I am routing every event through one private helper, post, which queues a member-signal call on this object. I also hand the engine a callback that uses the same helper, so the end notification takes the same queue and stays behind any PlaybackRunning already queued. One path for every event seemed better than mixing direct emits with queued ones: with a mix, ordering would depend on which call raised which signal.

The header comments then become the contract that tests should pin down:
- No handler runs before the call returns.
- Play raises PlaybackRunning even while already playing, and Resume raises it only when paused.
- Stop while idle and Pause raise nothing.
- A new FileName that interrupts playback raises PlaybackStopped.
- The end is reported even when the file was cut short or deleted.
- Position is clamped to 0 .. Length, equals Length after the end, and keeps its value after Stop.
- DeviceID applies at the next Play that starts a file, not on Resume.
- A failed setFileName leaves no file open, and Play retries the open and throws the reason.

A test with a very short file should check that PlaybackRunning arrives before PlaybackStopped.